The store-files test that checks deeply nested or oversized JSON files read back as empty does not compile. Two of its inputs are meant to begin with the JSON text {"a": but the quotes are not escaped. The test needs to build again so that it still guards these cases.

In ADeeplyNestedOrOversizedFileReadsAsEmpty, the "small.json" and "objects.json" inputs are written as "{"a":". The compiler sees the string "{", then a bare identifier a, then the string ":". That is a syntax error, so the whole test target fails to build. The intended bytes are the five characters {"a":. One input appends 100 KiB of '[' to them. The other repeats them 20'000 times to produce deep object nesting. I want exactly those bytes with nothing else changed.

I could escape each inner quote as \", but a raw string literal R"({"a":)" keeps the JSON readable as it will appear in the file, and its delimiter cannot clash with the content. It also works as the argument to QByteArray before .repeated(20'000). The "huge.json" input and the loop over stores stay as they are. Once it builds, the test should still require every store to read all three files as empty.